A castle whose low flag bit is set still counts as a valid destination for mana. Gatherers near it keep sending balls, and balls already flying toward it keep going until they arrive or time out. Such a castle should get no mana: gatherers should stop sending, and balls in flight should fade at once.

Today `gatherer_castle` returns the local player's castle whenever the handle resolves and the castle is within `GATHERER_REACH`. `ManaBall::tick` only gives up when `target.get()` is null or `life` runs out. The castle object can stay alive while bit 0 of its `flags` marks it as out of play. I read that bit as "no longer standing", but the exact meaning is worth confirming where it is set. So the handle alone is not enough, and waiting for it to go null would let balls keep coming.

I'll treat the flagged castle exactly like a missing one in both places. The gatherer then finds no home to send to. A ball whose target becomes flagged mid-flight ends through the existing path, with the magic-missile fx and `destroy()`, rather than a new one. A test should flag the castle and check two things: a gatherer in reach spawns no ball, and a ball already aimed at it is destroyed on the next tick, not after its full life.